The group title strips in the data-entry dialogs, "Tipo do Ergômetro" and "Estágios" in the new-protocol dialog and the groups in the parameters dialog, use the same large lettering as the display panels. They should use smaller, consistent lettering that fits inside the dialogs.

Right now TfrmNovoProtocolo builds its "Tipo do Ergômetro" and "Estágios" headers with a plain new FaixaTitulo. The parameters dialog's grupo helper does the same. That strip probably carries the font it uses in the display panels, which is too big for a compact dialog. I could set a point size at each call site. Since several dialogs need the same look, I'd rather put one helper next to the other input conventions: faixaGrupo(titulo, pai). It creates the FaixaTitulo, copies its font, sets the point size to 10 and returns the strip. Then both layouts only change which constructor call they make. The display panels keep using FaixaTitulo directly and are not affected.

The entrada header needs a forward declaration of FaixaTitulo and an include of QString. The .cpp needs an include of caption_strip.h. The parameters dialog should also loosen its fixed height so that wrapped text is not clipped.

A test should create the strip and check that its font is 10 points, its parent is the given widget, and its title is unchanged.